The escape decoding in the registry text line reader is a long switch that repeats the same "append a character and return true" step for every simple escape (backslash, quote, n, r, t). It is tedious to read and to extend. I want it shorter and easier to maintain, with exactly the same accepted escapes and the same failures.

Right now `takeEscape` reads the character after the backslash, advances `pos_`, and switches on it. Five cases each append one fixed character and return true. The `x` case records `start`, calls `takeHex(2, v)`, fails unless that succeeds and consumed exactly two characters, then appends the byte. Anything else returns false. The simple escapes are plain data, so I'll keep them in a small static constexpr table of written and meant character pairs and loop over it. That needs `<utility>` for `std::pair`. I prefer this to a lookup string or a map because it stays constexpr and local and keeps each pair readable.

The hex path then runs unconditionally after the loop. The one thing to get right is ordering. `c != 'x'` has to be checked before `takeHex`, so that for an unknown escape the short-circuit returns false without consuming any input beyond the escape letter, just as the old default case did. The `pos_ - start != 2` check stays as it is. No other code should need to change.

Tests should pin down several cases:
- each of the five simple escapes;
- a valid two-digit `\x` escape;
- `\x` followed by fewer than two hex digits, which must fail;
- an unrecognised escape letter, which must also fail.